The backup benchmark reports a single number for the whole backup and sets it against both a plain cp and cp + fsync. That number does not show how much of the time goes to copying the file under the read transaction and how much goes to the work after it. Its header comment also does not say which cp baseline is the fair one. The benchmark should split the backup time into those two parts and explain the comparison, so the ratio can be read correctly.

Today runBackup times backupFiles with one Stopwatch and prints the backup time, the integrity check, and the ratios to cp + fsync and to cp. The backup now copies the files as they lie while a read transaction pins one committed state. After that it folds the log in, fsyncs, renames and syncs the folder. cp leaves its copy in the page cache. So the ratio to plain cp mixes in sync cost that cp never pays. The one total also cannot tell whether the copy itself is slow or the tail is.

To split it I use the process-wide seam setSnapshotHookForTesting. It runs while the snapshot still holds its read transaction, after the database file is copied and before its log is. I install a lambda that records backupClock.seconds() into copiedAt. Then I print copiedAt as the time to copy the file under the read transaction, and backupSeconds minus copiedAt as the time to fold the log in, sync and rename. The log copy happens after the hook, so it lands in the second figure, and the label is a little rough there. That seems acceptable.

The hook is global, so I reset it to an empty function right after backupFiles returns, before the early return on failure. That way nothing stays installed. If the hook never fires, copiedAt stays 0 and the whole time shows as the tail. The header comment gains a sentence saying the backup is synced before it replaces the previous one, so cp + fsync is the like-for-like baseline. The existing ratio lines stay as they are.